The member load assignment dialog is being wired up, and it works in terms of member names: a load is assigned to a name, and every member of that name's type that bears its text should get it. Today the query layer can only collect members and points by attribute condition. There is no way to turn a set of name keys into the members that bear those names, plus their points, either in the building model or, for results, as the matching elements and nodes of the analysis database. The outcome should behave like the existing attribute query: sorted, unique, existing keys only, with gaps left out.

CDBQuery already offers GetKeyListByAttrPre and GetKeyListByAttr, both built on the Query template over a CQueryCondition. A name is not an attribute condition, though. In CClassName a member bears a name when its type equals the name's type and its name equals the name's text. The name table only holds the type and text, so the members have to be matched against those pairs. I add GetKeyListByNamePre to CDBQuery, with the same list contract as GetKeyListByAttrPre: either output may be NULL, a given list is emptied first, and the result goes through Finish so it comes out ascending and unique. It returns FALSE only for a NULL database.

On the analysis database (DB_ID_POST) there is no name or member table of its own. The names and members live in the building model. I resolve that through CDBDoc::m_pDBDoc: if the document's GetMDBCtrl()->GetDBPost() is this very database, I use its GetModelDB(). Otherwise I yield nullptr, and nothing matches. That relies on Records tolerating a null database, which probably holds but still needs a look. In analysis mode each matching member key is looked up in the T_PMEMB_D records. A member with no element is dropped entirely, and otherwise the points come from the element's nodes, checked against DB_CLASS_PNODE instead of DB_CLASS_PONT.

For matching I could loop once per requested name over the members, or look names up per member through GetKeyListOfType. Both would walk the member table many times. Instead I build one unordered_set of keys made from the raw bytes of the type followed by the name text, then do a single ForEach over the member records. That makes the cost one walk plus a hash lookup per member, as the header promises.

There are several edge cases. Name keys that resolve to no record are skipped. Members with an empty name never match, even if an empty-text name exists. If both outputs are NULL, or no wanted name survives, I return TRUE with the lists already cleared. Points equal to T_MEMB_D::GAP_POINT are left out, as are points that no longer exist in the point store. Points shared by adjacent members must appear only once, and Finish handles that.

Tests should pin down several things. Two names with the same text but different types must select different members. Unknown keys are ignored. Outputs are sorted and unique, with gaps and dangling points dropped. A NULL list leaves the other list filled. On the current document's post database the results are element and node keys, and members without elements are omitted. A post database that does not belong to the current document yields empty lists, while a NULL database yields FALSE.